In the single-column namespace list, clicking beside a file's name, in the empty part of its row, should select that file the same way a click on the name does. This must stay true as the list is resized, and a test should guarantee it.

Today `CNamespaceListView` makes this work with its own `mousePressEvent`. It lets `QListView` handle the press first. Then, for a left click where `indexAt` finds nothing, it probes the point at x = 4 on the same y and calls `SelectItem` on that row. This is a workaround. It guesses that an item starts within four pixels of the left edge. The base handler probably clears the selection on the empty click before the row is selected again, so selection changes can fire twice. The view already uses `ListMode` with `setUniformItemSizes`. With top-to-bottom flow and no wrapping, `QListView` probably lays each item out as wide as the viewport. If so, `indexAt` already hits the row, and the override is dead weight.

I will delete the override and its declaration in the header. I will add a comment at `setViewMode` so nobody switches to icon mode or wrapping without knowing that this behaviour depends on it. One side effect: a right-click beside a name will now land on the item too. `contextMenuEvent` still needs a look for that. `LabelDelegate`'s size hint also needs a look, so that it does not narrow the item. The test should show two files at a fixed size and click near the right edge of the viewport, level with the second row. It should then expect `GetCurrentPath` to be that second file.